The test that walks every row of the main frame's command table and checks that each row reaches its handler (or is disabled) does not cover several menu commands. Run Script, Scheduled Scripts, dual-pane mode, Comparison History, Clear History, Change Heatmap and Diff of Diffs are untested. A row that is wired to the wrong handler, or to none, would go unnoticed. The test should send each of these commands and check a visible effect: the expected dialog comes up or the expected frame state flips. That keeps the "every row" promise true.

The test fires every command from the table in a fixed order. Before it does, it queues scripted answers on `dialogs`: open-file pickers get `wxID_CANCEL`, generic dialogs get `cancel`, and message boxes get a fixed button and title. Each command ID then maps to a check that runs after dispatch. Some checks read a frame flag such as `compactLayout` or `filtersSuppressed`. Others use `lastDialog(title)` to confirm that the most recent dialog had the expected title. The menu IDs 6051, 6107, 6018, 6112, 6113, 6116 and 6117 are not in that map, so their handlers never run under test.

The queued expectations are consumed in the order the commands run, so new entries have to go where those commands fall in the sequence. Run Script opens a file picker, which I cancel. Scheduled Scripts shows a modal dialog, and I answer it with `wxID_CLOSE` because that dialog probably closes with Close, not Cancel. Restoring from history is a dialog I cancel. Clear History asks for confirmation, and I answer `wxID_NO` so nothing is actually cleared. These four belong after the clipboard-texts entry and before "No Results". Change Heatmap is a report dialog, and I answer `wxID_OK` to dismiss it. Diff of Diffs starts with a step-1 dialog, which I cancel so step 2 never opens. Those two go after "Suggest Ignore Patterns". I am inferring the placement from where these commands probably sit in the table. If the order differs, the scripted answers will go to the wrong prompts, so I still need to check the real command order against the table.

For each row's check I prefer to match the dialog title rather than just count dialogs, since the title proves the right handler ran. The titles are "Open Script File", "Scheduled Scripts", "Comparison History", "Clear History", "Change Heatmap — Most Frequently Differing Files" and "Diff of Diffs — Step 1 of 2". The last two contain em dashes and must match byte for byte. Dual-pane mode opens no dialog, so I check that `frame->dualPaneMode` is true afterwards. This matches how compact layout is checked, and it assumes dual-pane mode starts off in the fixture.

Edge cases. Answering No to Clear History keeps the history intact for anything that runs later. Cancelling the Diff of Diffs picker must not leave any half-built state behind. If a handler opens an extra prompt I did not anticipate, the queue will misalign and the later title checks will fail. That failure is loud and useful, not silent.